The calendar views show only the events that come with the project. Users want their own calendars to appear alongside those events in the rendered month grids. The choice of which calendars to include should be stored per user, saved and loaded with the rest of the form's settings, and reset to defaults together with them. Only the years the current range actually displays should be loaded. That range includes the spill-over days from the neighbouring months in a month grid's first and last rows. This keeps loading cheap and keeps it from reaching years that cannot be shown.

Right now the form has one property class, Settings, which is created in CreateSettings. LoadFromRegistry only loads anything if OpenProgramKey succeeds, and then it loads Settings from the form's section. SaveToRegistry opens the registry key and saves Settings. ApplyDefaults resets Settings. Calendar events come only from Project->Settings().CalendarEventTrees. There is nowhere to describe a user's own calendar sources, and nothing restricts which years a dynamic tree covers.

I'm adding a second property class next to Settings, of type TCalendarDynamicEventTreeProperties, and keeping a typed pointer to it as calendarSources_. It goes in the same PropertyList, so it follows the same lifecycle. I'm not folding the new fields into TTessalyProperties because the tree-properties class probably already knows how to describe sources for a dynamic tree. It is stored under its own registry value, kCalendarSourcesValue, and not under the form's section. When loading, I return early if the key can't be opened, and I load the sources only if registry.ValueExists reports the value is there. A user who has never saved sources then keeps the defaults. Saving adds one more condition to the existing failure check, so a failed sources write is reported the same way a failed Settings write is. ApplyDefaults resets the sources next to Settings.

In Initialize, I append the user calendars to the project's CalendarEventTrees with AddUserCalendars. Nothing is read at that point: the render thread fetches events before each rendering, and a missing store just leaves the tree empty. That keeps startup fast and means an unavailable calendar can't block the form. I still need to check that AddUserCalendars really defers the reading and doesn't touch disk.

The year range comes from RangeStart and RangeEnd. A month grid's first and last rows show days from the adjacent months, so I widen the range on both sides by kNeighbourDays, which is 14. I then decode the years with DecodeCalendarDay and clamp them to between 1 and 9999, so dates near either end can't produce a year the calendar code can't handle. The limits are assigned only to trees that dynamic_cast to TCalendarDynamicEventTree. Static project trees are left alone. The function returns immediately if there is no Project.

SetCalendarYears has to run in two places. It runs once in Initialize, right after the user trees are added. It runs again at the end of BuildPageList, because the range can change whenever pages are rebuilt. Calling it there is probably where the range is settled; I need to confirm that RangeStart and RangeEnd are already final at that point. The Initialize call comes before the HasCriticalErrors early return, so the trees get their limits even when that return is taken.

Tests should cover several cases. The sources should survive a save-and-reload round trip. Loading with no stored value should keep the defaults, and ApplyDefaults should reset them. A save that fails on the sources should be reported. A range that starts in early January should set FirstYear to the previous year, and one that ends in late December should set LastYear to the next year. Ranges near year 1 and year 9999 should clamp. Non-dynamic trees should keep their years unchanged.